Running find or replace over a folder tree already leaves the access times of the files it reads as they were, but it still changes the access times of the folders it lists: the start folder and every subfolder show a fresh access time after a run. That matters for anyone who relies on folder access times, for example to spot unused directories or to drive tiering and cleanup. Listing a folder is reading it, so folders should be treated like files. Where the system allows, a run should leave the start folder and all nested folders with their access times unchanged.

Today open_for_reading_at opens files with O_NOATIME when it can. If openat refuses with EPERM, which happens when the process neither owns the file nor is root, it sets g_access_time_refused and reopens plainly. It also retries on EINTR. Folders take a different path. open_subfolder calls ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in its own EINTR loop, and list_start_folder calls ::open without even that loop. Neither asks for O_NOATIME, so every folder we walk gets its access time bumped.

The simplest fix would be to copy the O_NOATIME-with-EPERM-fallback loop into both folder openers. I would rather pull that loop out into one platform function, open_keeping_access_time(folder_fd, name, flags), declared next to descriptor() in the platform header. It returns the descriptor, or -1 with errno set, and retries on EINTR. File opens and folder opens then share the same g_access_time_refused flag: once the kernel says no for one path, we stop asking for every path. That fits, because the refusal depends on who the process runs as, not on which kind of object it opens. list_start_folder passes AT_FDCWD so a relative start path still resolves against the working directory. As a side benefit, it picks up the EINTR retry it lacked. open_for_reading_at shrinks to choosing its flags and wrapping the result in opened().

The edge cases are the ones files already have. A non-owner gets EPERM, falls back, and reads as before. The O_NOFOLLOW and O_DIRECTORY flags pass through unchanged. In replace, rewritten files are new files with new times, so they stay off the list of kept paths, but their folders do not.

The existing ReadingLeavesAccessTimesAsTheyWere test gets a subfolder holding deeper.txt. The kept list becomes the start folder, sub, and the untouched files: hit, miss and deeper.txt for find, just miss and deeper.txt for replace. date_back already handles folders; only its comment needs widening. The root-only unprivileged case now also finds sub/deeper.txt, so its expected output grows to two result lines and summary(2, 2). That case confirms that the fallback path still walks subfolders.